The overview tests repeat the same three steps over and over: select a slot, give the tile view focus, and press a key on it. One helper does this only for Return, so every other key (Ctrl+Down, Ctrl+M and so on) spells the steps out by hand. That makes the tests noisier and easy to get subtly wrong, for example by forgetting to focus the tiles. I want one test helper that presses any key with optional modifiers on a chosen slot's tile, used everywhere this pattern appears, with no change to what the tests check.

Right now the Overview fixture has an `OpenSlot(int slot)` helper. It calls `overview->SelectSlot(slot)`, focuses `Tiles()`, and sends `Qt::Key_Return` with `QTest::keyClick`. Tests that open a level use it. Tests that need other keyboard commands on a tile write the same three steps out by hand. `SlotCommandsActOnTheChosenSlotsFilesOnly` does this for Ctrl+Down on slot 1, and `MoveToMovesOneLevelAndShiftsThoseBetweenAsOneStep` does it for Ctrl+M on slot 5.

So the duplication comes from the helper hard-coding its key. Its name also describes what Return does, not what the helper does. A key on a tile is the real primitive. Opening is just one meaning that Return happens to carry.

I could add a second helper next to `OpenSlot` for modified keys. Instead I'll generalise the existing one into `KeyOnSlot(int slot, Qt::Key key, Qt::KeyboardModifiers modifiers = {})`. It passes both key and modifiers straight to `QTest::keyClick`. Keeping `OpenSlot` as a wrapper would leave two names for nearly the same thing. Writing `KeyOnSlot(1, Qt::Key_Return)` at the call sites keeps the key visible in the test, which fits how the other commands read. The comment will say that Return opens the slot's level, so the meaning isn't lost. Defaulting the modifiers to empty keeps the plain-key calls short.

Ordering matters in the Move To test. `answers.picks = {7}` has to be set before the key press, because Ctrl+M triggers the pick dialog synchronously during the click. Folding the select and focus steps into the helper moves them after that assignment. That should be harmless, since selecting and focusing don't consult `answers`. I'll still keep the assignment ahead of the `KeyOnSlot` call. In the Ctrl+Down case the selection happens immediately before the key, exactly as it did by hand, so behaviour is the same.

Every current `OpenSlot` caller becomes `KeyOnSlot(..., Qt::Key_Return)`. That covers `SlotCommandsActOnTheChosenSlotsFilesOnly`, `EachWindowEditsWhatItShows`, and `SlotAndPackEditsUnderTheEditedLevelKeepItsWork`. The fixture is probably shared only within this test file, but I'll search the project for other uses of `OpenSlot` before removing it, so nothing elsewhere stops compiling. I'll also look for any remaining hand-written select, focus and keyClick sequences to convert.

This is a pure test refactor, so no new assertions are needed. The existing expectations are the check that nothing changed: the slot contents after Ctrl+Down, the selected slot moving to 2, the pick text and resulting order for Move To, and the edited role after opening slot 1. They should all still pass unchanged. If any of them changes, the helper isn't reproducing the old sequence faithfully.